A scores file that has been opened and saved on another system, so that its lines end in CR LF, is refused as damaged because the CR stays on every line. Such a hand-edited file should read exactly like one with plain LF line ends.

Right now TextLines splits only on '\n'. Each line runs up to the LF, so any CR before it stays in the returned view. When the scores parser splits such a line on tabs, the last field carries the CR, and the file is called damaged. The cleanest fix is in TextLines itself, because every reader of a kept file probably goes through it. I would rather not teach the score parser to trim its fields. I will strip every trailing CR from a line, not just one, so that a stray "\r\r\n" also reads back the same way. I will keep splitting on LF only, so line numbers in messages stay as they are.

A CR in the middle of a line is left alone, so the field checks still refuse it. A final "\r" with no newline after it becomes an empty line. Skipping blank lines, and leading blanks before the version line, belongs in ParseScores and needs its own change there. Tests should cover a CR LF file, a "\r\r\n" line, a missing final newline, and a mid-line CR still being refused as bad events or a bad name.